The queue entry decoder and the reader's hex template parser each carry their own identical copy of a hex-digit-to-value helper. The duplicates could drift apart and give different answers for the same input. I want one shared definition that both places use, with no change in behaviour.

Right now `decode` in the queue code checks the first four characters of an entry in pairs through a file-local `hexValue`. `templateFromHex` in the reader code uses its own `hexValue` in an anonymous namespace. The two bodies match exactly. Each maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Keeping two copies invites drift. A fix to one, such as accepting full-width digits or changing the return on bad input, would quietly leave the other behind.

I'll move the function into a small shared header in the link directory as `hexDigitValue`. Both files include it, and each drops its local copy. Every caller still checks for a negative result and keeps its own error message. Because the helper now sits in a header, it needs to be inline or declared with a single definition. I'll also check that nothing else in the project defines the same name. A unit test should pin the new function: both ends of each digit range, and neighbouring characters such as '/', ':', '@', 'G', '`' and 'g' returning -1.